Several tests read back a written PDF or CSV with hand-rolled QFile open/readAll/close sequences. They repeat the same boilerplate, and a reused QFile handle can carry state from one read to the next. The tests should read files back in one consistent step so they say only what they check.

In the print-preview test, a QFile named pdf is opened with ASSERT_TRUE, compared with readAll against the earlier bytes, and then closed. After the second click on SSCommandPdf, the same object is opened again and readAll is taken into saved. Reusing one handle across two opens is fragile and adds noise. The sibling tests are moving to a readBytes helper, which probably lives in support/file_bytes.h, so I'll use it here too rather than keep a local lambda or a second QFile. I still need to check that this file includes that header, and whether readBytes is reachable unqualified here or must be written as test::readBytes, as some callers do.

One thing changes in meaning. A failed open used to stop the test through ASSERT_TRUE. Now a missing file presumably gives empty bytes, and the test fails on the equality with earlier, or on startsWith("%PDF-") and the size above 4096. That still fails loudly. The checks themselves stay the same: the earlier bytes survive the failed save, the directory holds only prog.pdf, and the new save is a full PDF.